Today a set's record stays on the local machine. When the archive is uploaded, the record does not go to the bucket with its pieces, and it does not say which files the archive holds. A restore therefore cannot know the contents beforehand, and pruning never accounts for records. Each record should go to the bucket with its set, under the same folder. It should list each archived file's name, size and modification time, and it should be pruned together with its set.

The record today holds the base, the pieces with size, MD5 and SHA-256, and the ledger block. SetRecordName gives base plus ".set", and nothing reads a record's base back from a file name. Pruning and numbering work from listed keys, so a record in the bucket has to be recognised as belonging to its set. I'll add a ParseRecordName that returns the base for "QX7BACKUP-00007.set". It must return nothing for a piece name like "_001.LZX" and for an unrelated "notes.set". I'll also add a files list to PieceSet: name without folder, size, and modified as seconds since 1970. The list stays empty for adopted sets and first-form records. Storing this in the existing record seems better than uploading a separate listing file, because one record per set is simpler to upload, prune and parse.

The round-trip test should carry one archived file with a blank in its name, "Morvessa 13122026_2300.BAK". It should check that name, size and timestamp come back exactly, and it should keep the rule that a record cut short before its end line is no record. Elsewhere the run tests change. Bucket listings now include a .set key beside each set the run uploads, so key counts go from 2 to 3. The record must be pruned with its set, and it must be removed locally along with the parts and archive. Whether restores use the file list yet still needs a look.